The program's version number is written in two separate places. One copy is the comment blocks of written subtitle files, the other is the comparison against the web site's announced version. The two can drift apart when only one is bumped. Both should come from one source, so the update check and the written files always agree.

At present `UpdateQuestion` compares `Hundredths(kOwnVersion)` against the announced version. `kOwnVersion` is a UTF-16 literal "0.71" kept beside `kVersionPageLimit`. The file writers stamp "Created with Tessera %s" using a separate narrow `kVersionText`, also "0.71". Bumping one without the other would make the update check disagree with the files the program writes. I want a single `VersionText()` in core/version.h and every caller reading from it. `kOwnVersion` goes away, and `kVersionText` stays only as an alias for the window caption until that code calls `VersionText()` itself.

`VersionText()` returns narrow text, so here I wrap it in `FromUtf8` before `Hundredths`. The comparison itself stays the same: no question is asked when the remote version is missing or not newer. The SubStation Alpha and MicroDVD writers switch to `VersionText()`. Their tests should build the expected header from `VersionText()` rather than hard-coding "0.71", so a version bump does not break them.